File names that are not valid UTF-8, such as Latin-1 names unpacked from old archives, or a name holding the byte 0xFF next to one truly named U+FFFD, do not round-trip between the file system and the text the program shows and stores. Folders with such names get logged as unreadable, and their files are missed or confused with each other. Every name should be scanned, listed and copied using its exact on-disk bytes, with nothing lost.

In CopyFileBelow the source path, the target name, the root and the relative folder are all turned into bytes with QFile::encodeName. With a UTF-8 locale, a name that was decoded from invalid bytes holds U+FFFD, so encoding it again gives different bytes. The open or the walk through enterFolders then targets a path that does not exist. Worse, a real file named with the UTF-8 bytes of U+FFFD and a file named 0xFF can collapse into the same text. This is the same decode and encode pair the scanner, FileStatus and FileSystemObject use, so fixing only one place keeps the mismatch alive. I am routing every path crossing through one lossless pair, platform::BytesFromText and TextFromBytes, from the platform/TextBytes header. I want one pair everyone shares rather than per-call fixes. Otherwise a name decoded in FolderEntries::displayName and re-encoded here could disagree again.

The checks in CopyFileBelow stay the same: an empty target name, or one containing '/', still fails with EINVAL. That must also hold after the new encoding. The scan test needs to pin down three things. A Latin-1 folder with files named café in Latin-1, 0xFF and the UTF-8 U+FFFD must list all three with their exact bytes. folders.lis must hold the folder's raw bytes. A missing folder must still be logged. A copy test with such names would probably be worth adding too.